The parameter list decides which items each instrument type shows through hand-typed per-model-number row tables and a switch on the type number. Everything those tables encode (LED, humidity, gas kind, sound-only, start delay, flow) is already described per model in the catalogue. The two can drift apart, and adding or correcting a model means editing both places. I want each model's list to follow from its catalogue row. Every existing model must produce exactly the items and order it shows today. "No instrument" must still give an empty list, and unknown numbers must still fall back to the default list.

Today `ParamListItems` returns an empty span for `type <= 0`. It then switches on the number: 3 and 5 share one array, 4 and 6 through 11 each have their own, and 1, 2 and any other number get `kRowsTempHum`. Each array is a list of indices into `kItems`, written out by hand. Nothing ties them to the catalogue, so a model whose catalogue row gains or loses a feature keeps its old list silently. Other files are also moving from type-number tests to reading `Model(t)` fields such as `soundOnly`, `gas` and `editorGroups`, and this file is one of the holdouts.

Comparing the arrays shows a regular shape. Every list begins 0, 1, 2 and then 4, 5, 6, with 3 inserted only for model 10, which is the start-delay model. Item 7 appears with 14 exactly on the LED models. Item 8 is always present. Sound-only models take 11 and 21 where the others take 9 and 19. Humidity models add 10 and 20, CO2 adds 12 and 22, and formaldehyde adds 13 and 23. Model 7 alone adds 15 and 16 (sound meter), and model 6 alone adds 24 to 26 (flow). Every list has 17 and 18.

So I will write a function that builds the list from a `ModelInfo` in that fixed order. It will use `kEditorAlarmLed`, `kEditorHumidity`, `kEditorStartDelay`, `kEditorSoundMeter`, `kEditorFlow`, `soundOnly` and `gas`. I prefer this to keeping the arrays with a consistency test, because the arrays are the thing that drifts. The catalogue test already checks that the humidity, flow, gas and sound-only columns agree with the channel mask.

`ParamListItems` returns a `std::span`, so the storage has to outlive the call. I will build one vector per catalogue row, 0 through `kModelCount`, once inside a function-local static. The span then points into storage that lives for the whole program. A number outside the catalogue must keep falling back, so I index by `IsKnownModel(type) ? type : kNoModel`. That relies on the `kNoModel` row describing the default temperature/humidity list, which I need to confirm in the catalogue. The early return moves from `type <= 0` to `IsNoInstrument`, which probably means the same thing, but I should check, especially for negative numbers. The comment on item 3 should say what it is tied to; its meaning is currently unclear to me.

The ordering matters more than it might seem. Gas items come after humidity and before 14, and the sound-meter pair comes before 17. Each arm of the builder has to reproduce the old positions exactly, not merely the same set of items. Since the output is unchanged, `ParamListRows` and callers should need nothing new, though that is worth a quick look.

A test should pin every known type, 1 through 11, to the exact old sequence, including duplicates 3 and 5. It should check that an unrecognised positive number such as 999 yields the old default list, and that the no-instrument value yields an empty span. Checking that two calls for the same type return the same data pointer would also confirm the rows are built once.